When the run is stopped, whether by the user closing the window or by an error such as a reader failure, the part of the program that notices the stop can find no exit reason yet. It then acts on, and may report, the wrong cause. The reason must already be stored by the time anyone can see the stop or closing flag.

Today gf_setExitReason raises gStopFlag with an exchange first and stores the reason afterwards. gf_setUserClosed sets gClosingFlag and gStopFlag before it takes the store's lock and writes UserClosedSim. The callers make this worse. lf_onCloseButton sets gClosingFlag itself and calls gf_exitRealTrafficServer before gf_setUserClosed. endStartUpEarly and lf_productionRun do the same. A thread that spins on the flags can therefore wake up and read NotYetSet. I will move the flag stores inside the lock, after the reason and delay are written, in all three setters including gf_forceExitReason. gf_setExitReason keeps its first-wins behaviour by checking gStopFlag under that same lock instead of exchanging it. This avoids a second atomic or a separate "reason ready" flag.

At the call sites I will drop the separate gClosingFlag stores and call gf_setUserClosed before the RealTraffic server shutdown, which may take time. The existing test that many setters produce exactly one winner must still pass. The new test should spin a watcher on gStopFlag or gClosingFlag and read gf_exitReason immediately afterwards. It should repeat this many rounds, once for user-close and once for ReaderError, and expect no misses.